The frame renderer's choice of whether to draw an object is locked inside the renderer and reads the global culling switch, so nothing outside can ask it. The culling tests copy the rule instead: "not behind the camera and the sphere is in the frustum". That copy ignores the object's scale and the F8 culling toggle, so it can pass while the real renderer does something else. The tests should check the renderer's own decision, including scale times radius and culling turned off. Separately, the numbered step comments in `renderFrame` should stop carrying numbers that no longer line up.

Today `isVisible` sits in the anonymous namespace with a `FrameView`. It returns true when the global `frustumCulling` is off. It returns false when `isBehindCamera` says the object's position is behind the view direction. Otherwise it asks `sphereInFrustum` with a radius of `object.scale * object.radius`. The culling test's `drawn` helper restates only the last two steps, with a bare radius. A change to the renderer, such as dropping the scale factor or mishandling the toggle, would leave that test green.

I want one function that both the renderer and the test call. I am pulling the rule out into a free function, `shouldDraw`. It takes the object, camera position, view direction, frustum planes and an explicit `culling` flag, and it lives outside the anonymous namespace. I could have exposed `isVisible` instead, but a test cannot easily pass in a culling value or build a `FrameView` for it, because it reads the global. Passing the flag and the raw camera pieces keeps the function free of globals. `isVisible` becomes a thin wrapper that feeds in `frame` fields and `frustumCulling`, so the draw calls stay as they are. The test includes the renderer's header, so the declaration probably belongs there. The test will also build a real `Object` through `setShapes`, `setPosition` and `setScale`, which I should check have the signatures it expects.

The edge cases to pin down are the ones the copied rule missed. With culling off, an object straight behind the camera must still be drawn. For the sphere, scale or radius at zero leaves a zero-radius sphere. At the eye, `sphereInFrustum` rejects that, so such an object is culled. Radius 0.5 at scale 2 must behave like radius 1 and be drawn. The existing checks, ahead drawn, behind culled and no far plane, should keep passing through the real function.

While I am in `renderFrame`, the step numbers in the comments ("1-3", "4-5", "7-8" and so on) are a maintenance trap, since every inserted step shifts them. I will drop the numbers and keep the descriptions. Two comments that only labelled an obvious call, the one before `drawSceneObjects` and the one before `drawHud`, can go entirely. None of this changes the order of passes.